On fast displays the race timers run slow, and above 1000 Hz they stop entirely. Each tick counts 1000 divided by the rate in whole milliseconds, and the rounding loss grows with the refresh rate. At 501 Hz the clock loses half a second every second. Past 1000 Hz it never counts down. At any refresh rate, a second of play should count down roughly a second, at least at the pace the game has at its tuned 85 Hz.

UpdateSpeedFactor picks an effective rate, sets SpeedFactor to 85 divided by that rate, and sets FrameMs by truncating 1000 divided by the rate. At 85 Hz this gives 11 ms, so the game is tuned to 935 ms of timer per real second. On a fast display the truncation eats a growing share of each tick. At 501 Hz FrameMs is 1, and above 1000 Hz it is 0. I want to keep the truncated value wherever it still yields at least the 85 Hz pace, that is whole times rate of at least 935. That leaves many slow and common rates exactly as they are. Where it falls short, each tick counts the 85 Hz tick's 11 ms scaled by SpeedFactor, the same scaling movement uses. Only the whole part is handed out, and the fraction carries over to the next tick. I prefer this to rounding up to 1 ms, which would run the clock too fast, and to a floating-point FrameMs, which would change every consumer.

The carry is a global, so it has to be cleared on game reset. It is also zeroed whenever the exact branch applies. Because FrameMs can now be 0 or vary from tick to tick, other code needs checking. Sprite animation divides by FrameMs and needs a floor of 1. The clock's tick sound must remember the previous step rather than assume this tick's. The speed snap near zero should probably scale with SpeedFactor. A test should run a second of ticks at many rates, including 1001 to 4000 Hz, and assert the total lands between about 935 and 1000. It should also check that no single tick exceeds its share plus 1.